Before the trial balance run, the accounts file header is checked to see whether the chart is already sorted. When that header cannot be read, the program goes straight on to a full sort of the chart. It should stop instead and say that the read failed, so that no whole-chart rewrite is attempted on a failing file.

Today `sort_accounts_when_unsorted` treats a failed `read_record` of the header the same as "not sorted". That sends the program into `app::sort_accounts_by_number`, which reads the file again and is expected to report there. The comment says as much. The trouble is that on a failing disk this kicks off a sort that writes the whole chart. The read failure gets reported late, if it is reported at all, and only after writes have been tried. I want the read result kept as a `console::IoResult`. If it fails, I report it through `app::show_read_failure` and return false. Only a good read whose `state_word` is `sorted_by_number_text` returns true, and anything else still goes to the sort.

I could show a plain message line here. Routing it through the shared read-failure helper gives the same wording as the closing program's accounts read failure and the journal browser's read failure, and that message probably names the file. I also need to update the comment, since it describes the old fall-through. A test should pin down three cases. An unreadable header returns false, shows the read failure, and triggers no sort write. A readable sorted header returns true without sorting. A readable unsorted header still sorts.